Every preview lane may run up to four worker threads, superseded ones included, whether it serves images or texts. For images this costs too much. An image decode holds tens of megabytes, and a superseded decode already stops at the next row, so four live decodes mostly waste memory while the user scrolls fast through a folder of pictures. Texts still need room, because the engine's listing of a large archive cannot be interrupted. I want the image lane to allow fewer running workers than the text lane, with the newest request still never held back.

Today every `PreviewLane` checks `full()` against one shared constant, `kPreviewLaneWorkers`, which is 4. The header comment explains that bound by the text case: an uninterruptible archive listing or a hung mount can pin workers, and four gives a few stuck ones room. Images are a different case. Their decodes stop at the next row once they are superseded, so they do not need that much slack. Each decode also holds tens of megabytes, so the shared bound costs memory for no gain.

I want to keep one lane type and make the bound a per-lane value. `PreviewLane` gets an explicit constructor that takes `most_workers`, and `full()` compares against that instead of a global. I keep two named constants, one at 2 for images and one at 4 for texts. Tests and call sites then refer to a name rather than a magic number. Templating the lane on its bound would also work, but a plain member is simpler and costs nothing. Because the only constructor takes a bound, any place that builds a lane without passing a bound stops compiling. So I need to check where the image and text lanes are constructed, probably inside the preview state, and pass the right constant to each. Any other use of the old constant needs a look too. I also rewrite the header comment so it states both bounds and the reason for each.

The tests have to follow the split. The image dispatch test that fires fifty requests should see exactly `kImageLaneWorkers` queued. After those drain, only the waiting newest request starts, so its message becomes three workers in all. The stuck-worker test uses text paths, so it should bound against `kTextLaneWorkers`. It should still show that when one stuck worker ends, the newest request takes its place.